The granular delay engine's header defines its own aliases, ZIRNA_GRANULAR_SSE2 and ZIRNA_GRANULAR_AVX2, for the shared SIMD lane switches. Other engines use the shared names directly. Drop the aliases so that a single switch controls every engine's vector paths and nobody has to chase two names.

Right now the header includes engine/Avx2Lanes.h and then defines ZIRNA_GRANULAR_SSE2 as ZIRNA_SSE2_LANES and ZIRNA_GRANULAR_AVX2 as ZIRNA_AVX2_LANES. The header guards the batched-processing members with the granular alias, and the implementation uses both aliases throughout. The flanger already tests ZIRNA_SSE2_LANES directly. The aliases add no behaviour, only a second spelling that a reader has to resolve. They could also drift if someone later edits one definition without the other.

I'm deleting the two defines and their comment, and testing ZIRNA_SSE2_LANES around the processBatched declaration. Every use in the implementation has to switch over with it: the immintrin.h include, the processBatched dispatch in process, the GrainSse2Lanes namespace block, and each AVX2 guard. If any alias survives, an #if on an undefined macro silently evaluates to 0, and the scalar path would compile in without any error. So I'll grep the whole project for ZIRNA_GRANULAR_ to be sure nothing is left. A test should confirm the build still selects the batched path when the SSE2 switch is on, and that the output matches the scalar loop.